The table-driven media URL test declares its row type under a very generic name. That name is likely to clash with other case tables, whether in this file or in builds that merge test sources. The test should keep the same URL table and expectations, just under a name that cannot collide.

The test keeps its rows in a struct called Case inside an anonymous namespace. Each row pairs a url string with an optional lmnet::MediaUrl, where an empty optional means the URL must be refused. SplitsFetchableUrlsAndRefusesTheRest builds a const array of these rows. The anonymous namespace only isolates the name per translation unit. A second table-driven test in this file, or a unity-style build that merges test sources, would probably need its own Case and hit a redefinition. A bare Case also says nothing about what it holds.

I'm renaming the struct to one tied to URLs and updating the array declaration to match. I prefer this to wrapping each test in its own nested namespace, because that adds structure for no gain. The fields, the longPath built from lmnet::kMaxMediaPathLength, and every row and expected value stay exactly as they are. Any other use of the old name in the file still needs a look. No new assertions are needed, since the test should pass unchanged.